The saver window keeps its own copy of the desktop's bounds, taken once at construction and refreshed only when it handles a display change itself. If the shared virtual desktop is reread anywhere else, the window's reported width and height, and where Show places it, can still reflect the old monitor layout. Renderers that size themselves from the surface may then draw at the wrong size. The window should always report and cover exactly the area the desktop currently describes, with no stale copy to drift.

SaverWindow holds a reference to the VirtualDesktop and also a DesktopArea member, area_, filled from desktop.Area() in the constructor. Width and Height return area_'s fields, Show calls SetWindowPos with area_, and FitDesktop calls desktop_.Reread() and then copies the new Area() into area_. So there are two records of the same bounds, and they stay in step only if FitDesktop is the only path that rereads. The desktop is passed in by reference, so another owner may well reread it too, probably. The window would then report and cover a layout the desktop has moved past.

Rather than try to find every reread and push updates into the window, I'll drop area_ and ask desktop_.Area() each time. Width and Height read it directly. Show and FitDesktop both need the same SetWindowPos call with the same flags, so that goes into one private helper, Cover, which places the window over the desktop as last read. The constructor uses a local reference to the area for CreateWindowExW. desktop_ is set in the initializer list, so it is ready before the body runs. Width and Height may be called every frame, so Area() needs to stay a cheap accessor. I still need to check that it does not reread or compute anything.

A test should reread the shared desktop with a changed layout without going through FitDesktop, then check that Width and Height return the new size. It should also check that Show places the window over the new area, and that FitDesktop still resizes it after a display change.